When a write of a file is cut short because the process is killed, a temporary copy named like "<target>.XXXXXX" stays in the target's folder for good, holding the full new content, which may be a secret export. Nothing ever cleans it up, and its name looks like files users keep themselves. A killed write should leave no lasting copy. The target should keep its old content. A write running at the same time must not lose its file, and the user's own files must stay untouched. New files must also be creatable without ever overwriting an existing one.

Today TemporaryFile creates "<target>.XXXXXX" beside the target, writes into it, and renames it over the target. The file is removed when the object goes away. That cleanup runs in the destructor, so a process killed between write() and the rename never reaches it. The file then stays with the complete new content. An obvious sweep for "<target>.*" would be wrong. It would delete a user's "export.p12.backup" or "export.p12.abc123", which have exactly the same shape, and it would also delete the file of another writer that is still at work.

So the file needs either no name at all or a name that can be recognised safely. Where the file system supports O_TMPFILE, the file has no name while it is written, and a kill leaves nothing behind. It only needs a name for the instant of the rename over the target, because linkat cannot replace an existing entry. For that I give it a fresh hidden name and rename from there. Elsewhere I use a hidden name, ".<name>.keystead-XXXXXX", and keep it locked through a second descriptor, m_hold, for as long as the writer lives. The next writer of the same target removes any such name whose lock it can take. I prefer a lock to a recorded pid because the lock dies with the process and is not fooled when a pid is reused. A failed write still removes its own file at once.

There are edge cases. A live writer's file must survive another writer's sweep; the lock covers that, and both writers should finish whole, with the last rename winning. A user file such as ".export.p12.keystead-mine" shares the prefix but is not ours. The recognition therefore has to match only the generated suffix shape, and I still need to check that removeLeftovers is that strict. A missing folder should report ENOENT through errno rather than crash.

Other pieces have to change too. FileDescriptor needs reset() so m_hold and m_fd can be swapped and closed cleanly. I also want a static create() that links a new file in only where none exists and returns EEXIST otherwise, leaving the target as it was. Callers need newFileMode(), which is 0666 less the umask, for ordinary files. Tests need setUnnamedFilesAllowed() so the named route runs even on a file system that offers unnamed files.

The tests should fork a child that writes the whole content and then raises SIGKILL before replacing the target, and the parent should confirm that the child died by that signal. Afterwards the target still reads "old". On the unnamed route the folder holds 4 entries: the target and the three user files. On the named route it holds 5. The next replace() writes "new" and leaves exactly the user's three files plus the target. A second test opens one writer, completes a whole replace() with another, and then finishes the first. The content must be "first" with only "hive.reg" left in the folder.

create() gets its own checks: "first" and mode 0600 are kept, a second create() returns EEXIST, no stray entries appear, and a missing folder gives ENOENT. All of these run on both routes through a parameter, and TearDown restores unnamed files to allowed. The newFileMode() check sets umask 027 and expects 0640, then restores the previous umask so other tests are unaffected.